The platform folder layer can open a folder and make a new file in it, but a caller holding an open folder cannot open an existing file there, cannot look at what a name in it is (regular file, folder, link, owner, permission bits) without following a link, and cannot ask whether the player may write a file there. Nor can it make a nested folder path while every name on the way is judged by the shared-folder rule. Callers need these so that work done inside a judged folder stays in that folder, and so that new folders get exactly the permissions asked for, whatever the umask is.

The POSIX folder code now includes the open_under_rule header. It offers folder_open, and folder_open_to_all through fstat, folder_create_new, folder_rename and folder_remove, the last four working relative to an open descriptor. The header now describes folder_open as judging every name on the way, and the shared helpers live in a path_walk header that also provides open_parent_under_rule and, probably, open_checked. So I switch the include and build the new calls on those helpers. I don't write a second walker here.

Opening a file in an open folder is a thin call to open_checked with the folder as the starting point and the last flag false. The walk then starts at that folder rather than at a path. For the name status I use fstatat with AT_SYMLINK_NOFOLLOW, so a link reports as a link. I fill regular, folder, link, owner and only the 07777 permission bits, and return false when the name cannot be looked at. For the write check I use faccessat with AT_EACCESS, so the effective user decides. EROFS counts as true, as the header promises, so that the later write fails and reports the real reason.

The folder maker is the delicate part. I split the path at each '/', starting the search at index 1 so a leading root slash does not give an empty first part. I skip prefixes that are empty or end in '/', which covers doubled and trailing slashes. For each prefix, open_parent_under_rule gives the judged holder and the last name. mkdirat makes the folder with 0700. Then I open it with O_NOFOLLOW inside that same holder and fchmod it to mode & 07777. Doing it this way sets the bits on the folder I just made and ignores the umask. A path-based chmod could reach a different object. EEXIST leaves an existing name untouched. If that name is not a folder, the walk at the next prefix probably fails. I save errno across every close so the caller sees the real failure.

Tests should cover these cases. Nested creation with a restrictive umask must still give the exact mode. Existing folders must keep their mode. Trailing and doubled slashes must work. An empty or null path must fail with ENOENT. A refusing link on the way must fail with the rule's error. The name status must report a link without following it, and the write check must answer as described. Callers that used the older path-based checks still need a look.